Two test files each carry their own private generator of deterministic, archive-like pseudo-random bytes for HTTP bodies. The two copies use different constants but serve the same purpose. One shared generator in the test support code is wanted, so that both suites use the same helper.

In this HTTP client test file, a local `Bytes(n)` fills a string with a linear congruential generator seeded at 12345. It keeps the high byte of each step. It produces `kBody` (300 * 1024 + 17 bytes) and the 70000-byte body in the read-until-close test. The download tests have a near-identical `Body(n)` with a different seed, multiplier and increment. Neither body holds runs or text, and each is the same on every run, which is what these tests need. I'll move this file's version into the shared loopback test header as `SampleBody`, add `<cstdint>` there for `uint32_t`, and delete both local copies.

I'm keeping this file's constants, so its bodies stay byte-for-byte the same. The download tests will get different bytes, but they only need a repeatable, non-compressible payload, so that should be fine. It should still be confirmed that none of their assertions hard-code expected content. Nothing new to test here. The existing size and content comparisons already pin the behaviour.